The data checker says nothing when the three places that describe a world's hero deck disagree. Those places are the towers bar's hero slots in game/towers_bar_v1.xml, the shop's hero deck and the mission start view's heroes deck. All three read and write one profile string of bought slots. A world can list a different slot total or starting count in one layout, or price its extra slots differently, and the game shows the player a deck that does not match what was bought. The checker should report every world where the shop's or the start view's deck differs from the bar's in slot count, starting slots, or extra-slot prices. It should give one line per disagreeing list.

Today this file checks the hero lists on their own. It checks the start view's hero list and the shop's hero lists, looking for things like a missing "collections" column. No check compares the slot layout across files. The towers bar, the shop_extended view and game/mission_goals_view.xml each carry a per-world "slots_settings" with "slots_total" and "slots_in_use". Some also carry an "additional_slots" list of stars or coins prices. All three share one stored string of bought slots. A shop that sells slot three at a different price from the bar, or a start view showing four slots where the bar has five, is a player-facing inconsistency. Nothing flags it.

I make the towers bar the reference, because its hero block holds both the counts and the prices under one "slots_settings". For every entry under the bar's "worlds" that has a "hero" child, I read that world's deck. I then look up the same world_number in the shop's "hero_deck" and the view's "heroes_deck" using the existing worldEntry helper. Those two lists sit at some depth inside their view files, and I would rather not hard-code a path into view markup that can move. So I search depth-first for the first element of that name. The other layouts keep their prices in a different place, under "additional_slot/slots_settings/additional_slots", so the reader takes the counts node and the prices node separately.

Prices are the subtle part. A list with no "additional_slots" at all sells nothing, and should not be held to the bar's prices. I keep a hasPrices flag apart from the price vector. The rule is that if a list prices slots, its prices must equal the bar's, in order. An empty but present price list still has to match, and it is described as "no extra slot priced". A world that one list lacks is skipped here, since the lists' own rules already report missing worlds. Counts default to -1 when absent, so a missing count on one side and a real count on the other shows up as a difference.

The message names the world, the bar's layout and the other list's layout, each rendered in words: total, starting slots, and each extra slot's price in coins or else stars. It also explains why they must agree, so a data author can fix it without reading code. I emit one line per disagreeing list rather than per field, which keeps the report short when a whole deck is off.

The data-set wrapper loads the three files through the resource manager, using the bar's file name from cTowersBarV1::kFileName. It releases all three afterwards. It returns nothing when the shop or the start view file is not indexed, because smaller data sets may leave them out. The pure function takes the three nodes so it can be tested without files. The header needs both declarations, and probably the data-set driver must call the wrapper; I still need to check where the other hero checks are wired in.

Tests should pin the following. A matching set of three gives no problems. A differing slots_total in the shop gives exactly one line naming the shop's deck. A start view with no prices passes even though the bar has prices. A start view with one wrong price is reported. A world absent from a list is silent. There should also be a seeded fault in the real game data copy alongside the other first-hour faults.